When the cellar window closes, any edits on the current bottle are lost. The edits should go through the same Validate step as moving to another row, and then be written. If the write fails, it should be reported and the window should stay as it was, so nothing is silently dropped.

DataControl today has refresh and close, and close only drops the prepared rowByKey_ statement and closes db_. Pending field edits are never written unless the user moves off the row or adds a new one. Those paths go through leaveCurrentRow, which runs Validate and then the write of the fields still marked changed. The window's close handler can't reach that path without faking a move. I want a public finish() in the header that simply returns leaveCurrentRow(), so the close path gets exactly the same validation and error reporting as navigation. If the database isn't open, it returns an empty Status, because there is nothing to save. I prefer this to putting the save logic inside close(). close() returns void and can't refuse, and the caller needs a Status so it can keep the window open when the write fails.

The main window's close handling probably needs to call finish() before close() and cancel the close event on failure. That handler still needs a look. Tests should pin down a few cases: finish on a closed control is a no-op, finish fires the validate callback and persists a changed field, and a failed write reports the error through onError. I'm also reordering the header's includes to put system headers first.